When a capture list has two problems, one a time the frame rate refuses (for example a timecode that 29.97 drop frame skips) and one a row the events themselves refuse (for example a reader timecode going back before the time a camera went on), making the EDLs reports the rate problem because it is met first. The row problem should be reported instead, wherever it sits in the list. Rate misfits should be told only once the list is otherwise sound. This should hold both for the per-camera EDLs and for the CMX 3600 write.

Today `EdlMaker::makeEachCamera` loops over the cameras and, for each, runs `rows.eachCameraEvent` with `Cmx3600Writer::checkRate` inside the callback. The first refused time throws on the spot, before the walk reaches a later row that the program cut or the camera ranges would refuse. So the order of messages depends on where in the list each problem sits, not on its kind. The fix is to run the checks that come from building the events to completion first, and hold rate misfits back. I run `eachProgramSwitch` with an empty callback so the program's clock checks happen. Then I walk every camera's ranges, noting in `used` that a camera has events and keeping only the first `CorvaneError` per camera. After the walk I throw the first held misfit in camera order, which keeps the old camera-by-camera order for rate errors.

I could simply defer misfits while still looping `eachCameraEvent` per camera. But then a range error for camera 2 early in the list would wait behind camera 1's whole walk. A single walk, `eachRangeOfEveryCamera` in EdlRows, meets rows in record order across all cameras. `Cmx3600Writer::write` needs the same deferral so the CMX layout behaves alike. A test should build rows with a drop-frame misfit at row 2 and a reader going back at row 6, and expect the row 6 message.